Some sites publish draw history files whose prize columns carry a suffix after the rank, such as "rapport_du_rang1_euro_millions", instead of the bare "rapport_du_rang1". Those prizes are not picked up today. They should be read like the plain names, so the imported history keeps its prize amounts.

Today FindColumns looks up each prize column by the layout's prize_prefix plus the rank number through its `find` helper. That helper probably requires an exact name, so a header with a site-specific suffix yields -1 and the prize is lost. A plain prefix match would be the obvious loosening, but it is wrong: "rapport_du_rang1" is a prefix of "rapport_du_rang10", so rank 1 could grab rank 10's column. I accept either the exact name or the name followed by "_" and anything after it, and I take the first column that matches. Lowercasing of the header still happens before the lookup.

The existing semicolon, day-first, decimal-comma, BOM layout case is a good place to pin this down. I rename its rank-1 column to the suffixed form and replace the rank-2 column with "rapport_du_rang10" placed right after it. The case should still parse. Rank 1 should pick up the suffixed column and its "1234,50" value. It should not pick up the adjacent rang10 column, which starts with the same text but has no underscore after "rang1".